When a failure arrives without a description of its own from the driver, the session records the status's own message text. Some of those texts carry placeholders such as %1 and %2, for example "Null pointer passed for method %1, parameter %2." Today the user sees the raw placeholders, because nothing on this path knows what they stand for. The same happens with ReportStatus. A recorded description should never contain an unfilled placeholder. It should give a readable version of the message that leaves out both the inserts and the words that only introduced them.

Right now StatusTextMap builds its map straight from the rows of kStatusRows, keyed by ViStatus, with the row's text as the value. LookupStatusText returns that text. ReportStatus passes it to SetIviCSessionError, and so does ReportComErrorWithoutInfo when it finds a row. The header says ReportComError also falls back to the status's own text when the thread holds no COM error info. That path probably goes through ReportComErrorWithoutInfo or LookupStatusText, and I still need to check which one. Either way, the table text is recorded as it is. For rows like 0x80047010, 0x80047058 or 0x80047064, that means a description with literal %1, %2, %3 in it.

The cause is simple. The table text is a template meant for the member that knows the method name, parameter or value. These callers have none of that. Blanking the %n tokens would not be enough, because it leaves things like "Invalid value () for method , parameter ." The sentence has to be rewritten, so each placeholder row needs a hand-written variant. I'll add a second string, withoutInserts, to StatusRow. It defaults to empty, so the rows without placeholders keep their aggregate form. The nine rows that contain % get texts such as "Null pointer passed.", "A value in the option string is unknown." and "The range is not valid for the repeated capability."

Another option would be to generate the reduced text at runtime by cutting around the placeholders. That gets fragile quickly, as with "for method %1, parameter %2" and "feature:  (enumeration) value %1 passed as the value for parameter", so writing the strings by hand is clearer. I'll keep LookupStatusText and Find returning the full template, since other callers may substitute the inserts themselves, and add StatusTextMap::FindWithoutInserts next to them. To avoid a second map, the map will store const StatusRow* instead of the text. That is fine because kStatusRows is a constexpr array with static storage. FindWithoutInserts returns the reduced text when one is set, otherwise the normal text, and the empty view for an unknown status. An empty result keeps the existing fallback in ReportComErrorWithoutInfo to SystemText(hr).

ReportStatus and ReportComErrorWithoutInfo both switch to FindWithoutInserts. The header comments for ReportComError, ReportComErrorWithoutInfo and ReportStatus need rewording to say the text is recorded without its placeholders. I also need to look at whether any other caller records LookupStatusText directly into a session. Those callers would need the same switch.

One edge case is the S_OK row. Its text presumably has no %, but the test should skip it anyway, since a success does not record an error the same way. Another is keeping the two fields consistent. Every row whose text contains % must have withoutInserts set, and no row without a % should have it set. That invariant is easy to break when rows are edited later, so a test should enforce it.

The tests cover a few things. Iterating StatusRows(), the test checks that a placeholder in text matches a non-empty withoutInserts. Then it runs each status through both ConvertComStatus with no error info and ReportStatus. Each must return the row's status, and the recorded description must contain no %. For rows without placeholders, the description must equal the row text exactly. I'll also add a few explicit cases to the existing description table, namely 0x80047013, 0x80047058 and 0x8004704C. They pin the exact wording, so a later edit cannot quietly degrade it.